Reading a field of `this` fails with "the index 'x' does not exist" whenever the field isn't on the object. That happens when a function is called with a null, number, array or plain table as `this`, or when its bound environment has died. Such reads should fall back to the root table, as Squirrel code expects. Writes, and field reads on other objects, should still fail on a miss.

Today OP_GETK, OP_GET and the method-lookup path behind OP_PREPCALLK/OP_PREPCALL call sq_get on the object and raise_noindex on a miss, with no second chance. So `this.who`, `this["who"]` and `this.hello()` fail when `this` lacks the slot or is a non-table. I'd rather not make sq_get itself fall back, because a miss on any other object has to keep raising. The fallback has to depend on how the access was written. So the compiler marks an access as "on this" when the base is local slot 0, and carries that in the instruction's `a` operand. The VM then retries only when `in.a` is set, with sq_get on closure_root(ss, cl) and the trailing true argument. That argument probably skips delegation or metamethods on the root. Writes go through other opcodes, so they keep needing the slot.

The test should check the fallback for each `this` kind: null, array-call, empty table, integer, array. It should also cover the method-call form and the `[]` form, and confirm that a real slot still wins. It should include a dead bindenv after collectgarbage, plus the still-failing write and the still-failing plain `({}).who`.